Text drawing is slower than it needs to be. Each control holds its own single rendered texture of its text, so any change to that text, font or colour means rasterising the whole string again. Identical strings in different controls are drawn separately, and the tooltip and edit menu keep their own copies as well. Renders that repeat the same texts keep paying the glyph-drawing cost. I want rendered texts shared across every control and overlay, kept under a sensible memory bound, and released before the renderer is destroyed. Also, when a form is showing, the screen should not be cleared to white first, because the form's background already covers it.

Right now every Label and TextBox owns a TextCache. The Application owns one TextCache for the tooltip and six for the edit menu items. Painter::DrawText compares the cache's text, font and colour with the request, and if anything differs it throws the texture away and renders the string again with TTF_RenderUTF8_Blended. Each cache remembers only the last string drawn through it, and nothing is shared between controls, so the same caption in two places gets rendered twice. I'll replace all of these per-site caches with a single store owned by the Application and passed to Painter by reference. DrawText then only needs the text, font, colour and rect, and every call site drops its cache argument.

The store will map a string key to a texture plus its width and height. The key has to capture everything that affects the pixels: the point size (rounded after scaling by ten so fractional sizes stay distinct), whether the font is bold, the RGB colour, and the text. I should check whether FontSpec has any other field, such as the face name or italic, that the old equality compared; if it does, two different fonts could collide under this key. An unbounded map would grow without limit as text boxes are edited. An LRU is more machinery than this needs, so I'll cap the map at kMaxEntries and clear it completely when that cap is reached. The catch is that Add can clear the map and so invalidate any Entry pointer held from an earlier Find. DrawText must use only the reference returned by Add and never hold an older entry across that call. A failed texture creation is not stored, so the next draw tries again.

The Application destructor used to reset its cache textures before the renderer went away. It now has to call Clear on the shared store instead. Render will skip SDL_RenderClear whenever a top form exists. Tests should cover: the same text drawn from two controls produces one entry; changing only the colour or only bold produces a new entry; hitting the cap clears the map without leaving dangling entries; clipping is unchanged.